The data table for the include-rule test has grown long, with several rows that repeat what a neighbouring row already shows. It should be trimmed to a short set of examples: a few refusals with their reasons, a few lines that pass, and the commented-out case. That keeps the table readable and its failures easy to trace.

Right now the table has twelve rows. Each row pairs an include line with the reason it breaks the rule, or an empty "why" if the line keeps it. Several rows overlap. QColor is refused for the same reason as QWidget, "not a Qt Core header". The QtCore/QProcess module path passes just as QStringList does. The settings/cinifile.h and standard-library rows repeat passing cases too. I'll cut those down to the QWidget refusal, the QtWidgets/QApplication module-path refusal, the ui/ window header, the spaced-out system header, QStringList, the header beside the includer, and the commented-out line. The column layout and the notCore constant stay as they are.

Dropping the "no such file in the source tree" row removes the only example of that reason in this table. I still need to check whether that check, and the settings/ and standard-library passes, are covered somewhere else before I drop them. If they aren't, I'd keep one row for each rather than lose the branch. Every row that remains should still fail if its reason text or its pass/fail outcome changes.